The MPR frame benchmark no longer measures the whole frame. The MPR painter is moving to hand its grid, at the volume's resolution, straight to the canvas and let the canvas scale it up bicubically, as it already does for the series view's images. The benchmark's do-nothing canvas drops every image, so that scaling cost would vanish from the numbers. The benchmark should charge the frame for scaling into a pane-sized buffer, as the real canvas does into the window's back buffer.

Today CMprPainter::Paint keeps its own CImageScaler. When the grid differs from the pane, it scales the windowed grid into m_scaled and passes a pane-sized image to DrawImage. The benchmark's CNullCanvas ignores DrawImage, and that was acceptable because the upscale happened inside the painter, so it was already counted in the frame. I am moving the scaling out of the painter. Paint will call DrawImage with the grid's own rectangle, and the canvas will scale the grid to the pane, so the painter and the series view share one path. Once that happens, the null canvas would silently hide the upscale. Frames sampled on a coarse grid would then look cheaper than they are, most of all the dragging case with a slab on a half-resolution grid.

The fix is to have the null canvas do what a real canvas's DrawImage costs. It holds a CImageScaler and a pane-sized CImageBuffer and scales the source rect to the destination's width and height on each call. Keeping the buffer as a member means it is probably allocated once and reused across frames, which matches the real back buffer and keeps allocation out of the timings. Lines and text stay no-ops, because their cost is not what the benchmark is about. The file comment on the class needs rewording so it no longer claims the canvas draws nothing.

When the grid already matches the pane, the scaler still runs over the buffer. I should check whether CImageScaler short-circuits that case or really resamples, since this now decides what the thin full-resolution frames cost. The numbers that should move are the half-resolution drag frames, which now pay for the upscale.